When a measure leaves a tuplet unfinished, for example two triplet quarters followed by a triplet sixteenth, the note or rest after it starts one tick early. Each tuplet member ends on a rounded-down share of the tuplet's length, and the next note inherits that tick. A note after a tuplet should start at the tick its file position gives, whenever that position converts to a whole tick.

Today a tuplet member moves at_.Position to the end of its slot, and that end is rounded down. A plain note or rest read next takes its Time from at_.Position. It never consults at_.FilePosition, which may convert exactly to a later tick. The plan is to mark at_.OnTupletSlot when a member ends on a slot. A following note or rest that has no time modification then snaps to FilePosition*128/Divisions, but only when that division is exact. It also records the result in at_.Places, so a backup or forward to that place lands where the note stands. A further tuplet member keeps to the slots, which is why the note's own time-modification child has to be checked before it is read.

The flag has to be stale-proof. It goes false when a new measure starts and when the divisions change (which also clear at_.Places), in MoveInFile, and as soon as StandAtFilePlace consumes it. Chord members and grace notes return before the new call, so they leave the flag alone. A test should cover two triplet quarters plus a triplet sixteenth, then a quarter. It should also cover a backup to that place, and a second tuplet that stays on its slots.